On-access protection has no way to get a held or noticed open scanned promptly. Those scans queue behind ordinary written-file scans, and there is no way to carry the verdict back to the waiting open. Scans of opens should be queued without the caller ever blocking. They should be taken ahead of other work, because a reader may be waiting, and their results should return to the right open.

The pool header today offers one or two FIFOs, small files and, optionally, large files. Each task carries a path, an fd and an attempt count, and nothing links a task back to the open that caused it. A scan for an open would sit behind written-file scans and lose its identity. I want a third lane that is off by default and is turned on before pool_init. Workers always take from it first. Offering to it never waits: when the lane is full or switched off, the call returns false so the on-open code can decide for itself.

The task gains an open_id, where zero means an ordinary scan. The scan side then sends tasks with a nonzero id down a separate path that reports the verdict back under that id. The queue also has to store open_id per slot, and the dedup check must look at every lane that is on.

Tests should pin down four things: opens are taken before older small or large tasks; a full lane refuses without blocking; the lane refuses when off; and open_id arrives intact in the task.